When the player dies, the game freezes on the "You lost!" frame for a few seconds. It gives no sign of how long that lasts, and the player cannot skip it. When a level is won, nothing sums up how it went.

The loss screen should show a line under "You lost!" that counts down the whole seconds left. Pressing attack should end it early. A finished level should show a short card for a while with the level's title, the time taken and the health left, for example "Level 1 complete", "Time 1:05" and "Health 37/40". Pressing attack should dismiss the card.

Today the Hud draws a fixed set of eight outlined text lines: title, health, lost, fps, walls, banner, crosshair and paused. `chooseLines` picks among them using the `Frame` flags `lost`, `crosshairOnWall` and `paused`. The banner is the only timed element: `announce` sets `bannerSecondsLeft` and `advance` counts it down. On the level side, the chrono and thread includes suggest the "You lost!" frame is probably held by blocking, capped at `LongestLossHold`. That blocking is why nothing on screen can change or respond while the player waits.

I'll follow the banner's pattern. The Hud gets its own `TextRenderer`s: one countdown line and three card lines, the title line larger (40) and the others 30. `cardSecondsLeft` is ticked down in `advance` like the banner and exposed through `isCardShown` and `hideCard`. Level can then stop blocking. It freezes the world, counts `lossSecondsLeft` down itself and pushes the value each frame with `showLossCountdown`. The countdown only makes sense alongside "You lost!", so I'm adding a `lossCountdown` field to `Frame` rather than a separate Hud state, and it is honoured only when `lost` is set. The new lines must go into `lines()`, which grows to 12, so the constructor's loop outlines them too. Hud.h needs the levels interface header for `LevelCard`. Level also has to remember its title and play time so it can build the card.

On placement, the countdown sits just under the centred loss message. The card sits below the crosshair, clear of the centred message, with lines stepping down 38 pixels. The text comes from two static functions, `cardLines` and `countdownLine`, so it can be tested without drawing. `cardLines` has to cope with odd time values: non-finite seconds become 0, and the value is clamped to between 0 and 3.6e6 before formatting as minutes and seconds. `countdownLine` rounds up, so a fraction of a second still reads as 1 rather than 0. On input, Level's `pressedAnew` should only count an attack press after attack has first been let go. Otherwise the attack that was held when the player died, or when the level ended, would skip the countdown or dismiss the card in the very same frame.

Tests should check `cardLines` on the example values and on NaN, negative and huge times. They should check that `countdownLine` rounds up. In `drawn()`, the three card lines should appear while the card is shown and disappear once `advance` runs past its time or `hideCard` is called. The countdown line should appear only when both `lost` and `lossCountdown` are set. The crosshair should still ignore the wall flag while lost.